The test file for dshowsrc under Wine has two hand-written doubles that block inside a COM call until the test releases them: one renderer whose Stop never returns and one media detector whose put_Filename never returns. Each has its own shared-state struct with the same members, and each has a class factory that repeats the same stack-lifetime IUnknown and LockServer code. Readers must check that the two copies really match, and a third stuck-call test would add a third copy. One shared description of "a blocked call and its counters" and one common factory shape are wanted, with both tests behaving exactly as before.

Right now the file defines StuckStops and StuckOpens. Both have the same three members: a manual-reset release event made with CreateEventW, an atomic entered count and an atomic live count. StuckRenderer and StuckRendererFactory use StuckStops. StuckDetector and StuckDetectorFactory use StuckOpens. The two factories also repeat the same body: a QueryInterface that answers IID_IUnknown and IID_IClassFactory, an AddRef that returns 2, a Release that returns 1 because the factory lives on the test's stack, and a LockServer that returns S_OK. Only CreateInstance and the members differ.

That is not a bug, but the copies can drift, and the comments describe the same idea twice in different words. I'll merge the two structs into one, StuckCalls, and name it after what it models: calls that block until the test lets them go, counting how many came in and how many of the blocking objects are still alive. That name fits both a stuck Stop and a stuck open. The detector-specific text in the old StuckOpens comment moves onto StuckDetector, where it belongs. The note that the state outlives every detector is dropped, since the test already explains why it leaks its StuckCalls.

For the factories I'll add a non-final base, StackClassFactory. It holds QueryInterface, the fixed AddRef and Release, and LockServer. Each concrete factory then only supplies its constructor, CreateInstance and its members. I could have used a template taking a creation callable, or one factory parameterised on the product type. But the two CreateInstance bodies really do differ: the renderer one creates the real null renderer through the wrapped IClassFactory and wraps it, and the detector one refuses aggregation and builds the object itself. A plain base class keeps each body readable and adds no indirection.

On the edge cases: the base has no virtual destructor, but it sits inside the existing GCC pragma block that silences -Wnon-virtual-dtor. Nothing deletes these factories through a base pointer anyway, because they are stack objects whose Release never frees. StuckCalls keeps the same default initialisers, so the ASSERT_NE checks on the release handle still hold. StuckDetector's member becomes m_calls. StuckRenderer keeps its m_stops name and only changes type, which keeps that part of the edit small. In the detector test the local variable can stay as opens, and it still leaks on purpose for the same reason.

Nothing outside this file should depend on these anonymous-namespace types, so there is nothing else to change. I'll also shorten the entered-count failure message a little so it says the requests did not open the file "in" the detector, which reads better.

No new test is needed, because behaviour must not change. AStopThatNeverReturnsEndsTheRequestWithinTheLimit and ADetectorThatNeverOpensEndsEveryRequestWithinTheLimit should keep passing with the same expectations: entered equal to 2 for the detector case, results of -1, and times under the 23-second bound. Their existing live-count checks will tell me the shared struct still tracks object lifetime correctly.